The class that holds the user's saved profiles is called `manageFile`. The name is lower-case, unlike the project's other types, and it says nothing about what the class does. Rename it to a clear type name that matches the other classes, and update every reference to it, including its header, the contexts, the link and the tests.

This fuzz helper gets the library from `fuzz.library()` and binds it to a reference of type `ostrel::manageFile&`. It then calls `unscrambleFile`, `loadProfileIntoSlot`, and the `savedValues`/`editValues` arrays. The class owns the profile folders, the index, the name lists and the slot values. Its name is the only thing wrong with it, and the lower-case form is odd next to `ControllerLink`, `PictureCache` and `AppState`. I'm renaming it to `ProfileLibrary` and moving the header to `library/ProfileLibrary.h`. This is a plain rename, with no alias left behind, so behaviour stays the same.

A stale `manageFile` anywhere breaks the build, so every use has to change: the forward declarations in the screen and app contexts, `LinkContext`, the `ControllerLink` constructor, `ProfileTransfer`, the benchmarks, the fixtures, and these two fuzz checks. `fuzz.library()` probably has to return the new type too, which I still need to check. No new test is needed. The existing suites only need to compile and pass as before, including the pinned scramble key check.